The skinned menus and the skin form component depend on each other in both directions. The menus need to read and change the form's menu state: whether a menu or the main menu is open, the window state, the skin data, the system menu, and the border icons. Today they can only do that by knowing the concrete form component class, so the two headers are tangled and the form header forward-declares the menu classes. The menus should be able to drive the form through a narrow, well-defined contract, without pulling in the whole form component. Menu behaviour must stay the same.

Right now the form component, RurIvozedevUzivEred, derives only from TComponent. It forward-declares TbsSkinMenu, TbsSkinPopupMenu and TbsSkinMainMenuBar so that it can hold pointers to them. The menus, in turn, need to reach back into the form for several things: InMenu/SetInMenu, InMainMenu/SetInMainMenu, SkinMenuOpen/SkinMenuClose, SkinMainMenuClose, HookApp, GetSystemMenu, WindowState/SetWindowState, Form, SkinMenu, SkinData and MenusSkinData. They also look up a maximised MDI child's component through GetMDIChildSkinFormComponent. This is a cycle. Whichever side includes the other's header drags in the whole concrete class, and the forward declarations only cover up that coupling.

I plan to break the cycle by having the menus header define a small abstract host contract, IbsSkinMenuHost, listing exactly the calls the menus make. The form component then implements it. The dependency then runs one way: the form header includes bsSkinMenus.h, which gives it the real menu class definitions, so the three forward declarations can go. The menus only know the interface. I considered an alternative the code itself suggests, which is to keep the forward declarations and move the callers into the .cpp files. That still leaves the menus bound to the concrete form type. It also doesn't let them be compiled or tested against anything else.

The interface has to cover every place where menu code currently touches the form. Most of the members already exist as accessors, so they just get marked override. The menu code also inspects the border icons, probably to decide whether to show the Minimize and system menu entries. Exposing FBorderIcons and the TbsBorderIcon set type through the interface would be clumsy, so I expose two questions instead: HasMinimizeIcon, which checks FBorderIcons for biMinimize, and HasSystemMenuIcon, which checks for biSystemMenu. MainMenuEnter(TObject*) also becomes a public override, because the main menu bar has to notify the form when it is entered. SetWindowState, SkinMenuOpen and the others keep their existing bodies and only gain override. SkinMenuClose2, PopupSkinMenu, UnHookApp and similar functions stay plain members, since the menus don't need them.

GetMDIChildSkinFormComponent moves out of this header into bsSkinMenus.h, because it is the menus that need it. I leave a comment at the old spot pointing there. GetSkinFormComponent and GetMDIChildSkinFormComponent2 stay here. Its return type in the menus header is probably the host interface rather than the concrete class. Any caller in the form's implementation that relies on the concrete type still needs a look, and may need a cast or a different lookup. Its definition has to move or be re-declared next to the menus as well.

On multiple inheritance: XJ_CLASS still names TComponent as the base, and that has to stay the primary base so that RTTI, ownership and streaming are unaffected. The interface must be a pure abstract class with no TComponent ancestry, otherwise there would be a diamond. It also needs a protected destructor so that it is never deleted through the interface. Lifetime needs care too. Menus holding a host pointer must not outlive the component, just as they must not today, so the existing clearing on notification or destruction has to be kept.

Tests should cover the following. Opening and closing a skin menu toggles InMenu through the host. Entering and leaving the main menu sets InMainMenu and triggers SkinMainMenuClose. The system menu omits Minimize when biMinimize is absent and is hidden entirely without biSystemMenu. The maximised-MDI-child lookup still finds the child's component. The forms compile with no menu forward declarations.